The end-to-end tests each define their own copies of the same output-building helpers: the recording-parameters block, the per-prompt display of track list and values, the start-up text, and the record-settings menu. The copies have drifted. Rate is an int in some and a string in others, the display helper takes its arguments in a different order in each file, and the device name is fixed differently. I want each expected screen built one way across all test files, so a wording change in the program's output only needs fixing once, and every test must still expect exactly the same text as today.

Right now this test file has its own `Block`, `Show`, `Values` and `StartWithSettings` helpers, a local `kNewList` string, and a lambda inside `RecordSettingsMenu` that rebuilds the settings menu. The other end-to-end files have their own versions too. One has a `Block` that takes rate as a string and a `Start` with the device fixed to "tbtest". Another has a `Block` with no device argument at all. Each file also has a `Show` with its own argument order: this file uses (tracks, in, out, dur, name), one file uses (tracks, name, dur, in, out), and the recording test uses (tracks, dur, name). Several tests still spell out "Opening existing list: tlist.txt\n" by hand, and the CRLF test builds its start-up text piece by piece.

The cause is simple copy and paste. Each file grew its helpers for its own needs. Because every argument is a string, a `Show` call copied from one file into another compiles without complaint and then quietly puts values in the wrong slots. That is the real risk, so leaving the copies in place and only renaming them does not fix it.

I'll move all of these into the shared e2e support and delete the local definitions. The shared parameters block takes rate as a string, since one caller already needs that. The start-up helper takes the list message, the record file name and the device. This file passes "default", and the recording tests probably rely on a default of "tbtest", which still needs a look. For `Show` I'll keep this file's order, (tracks, in, out, dur, name), because in/out/dur is the order the program prints. I'll also add shared strings for the new-list and opened-list messages, and a shared settings-menu helper in place of the lambda. In other files, the hand-rolled popen loop in `SoxInfo` turns into a shared shell-run helper, and the now-unused timing and scratch-directory code goes away.

Every call site has to be converted by hand. Here that means `StartWithSettings(kNewList)` becomes the start-up helper with an empty file name and "default". Each `Block(…, 44100, …)` gets its rate quoted. The CRLF test's long expression collapses into one start-up call with "bass.wav". In the recording test, `Show(tracks, "0.05", "song.wav")` has to become the five-argument form with "0.00" for in and out. That is exactly the spot where a misplaced argument would slip through, so I'll check each one against what the program prints. The first three `AWavFileIsNeverTakenForAList` cases keep their manual prefixes, because there the list prompt comes before the block. Only the block call changes, to the shared parameters block, and the opened-list message changes to the shared constant.

Some edge cases need care. The settings-menu test still stops at a bare "Enter samplerate:" before the final `Show`, so only the full menus go through the helper. `kDefaultSettings` stays local because it is this file's starting settings file. `Values` is still called but no longer defined here, so the shared header has to provide it with the same defaults of "0.00" and an empty name.

The tests themselves should pin down that nothing observable changes. Every expected string has to come out byte-for-byte identical to what the old helpers produced, and the whole suite should pass untouched against the same program. If a converted expectation fails, that points to a wrong argument order or a changed default in the shared helpers, not a program change, and that is what I'd look at first.